The Win32 form keeps its window, its font and its "already centred" state as raw handles and a loose flag, cleaned up by hand. The control hosts and the work queue do the same. The form should own its window and font so they are released reliably. It should also remember its first showing the same way the Qt form does, so the two front ends behave alike and stay easy to maintain.

Today TForm1 holds a raw HWND window_, a raw HFONT font_ from CreateFontW, and a bool centred_. Releasing them depends on hand-written code in the destructor or WM_DESTROY, which I still need to check. The form also registers its window class with its own static-lambda helper. The host widgets have the same pattern: a raw HWND, a local DC wrapper and their own class registration. The Qt form keeps its own centred_ bool. I'll switch the fields to TWindow and TGdiObject from the shared win32 handles header. Handle() and a private Window() return window_.Get(), and Font() casts font_.Get() to HFONT. That keeps call sites readable without sprinkling .Get() and casts through the code. The centred_ flag becomes a TFirstShow, shared with the Qt form, so "centre only on the first Show" lives in one place rather than two bools.

Message gains an HWND parameter. During creation, WM_CREATE and friends arrive before window_ is set, so the handler should use the handle it is given. I need to make sure destruction order is right: the window is destroyed before the font it uses, and nothing calls DestroyWindow twice. The constructor now fills a WNDCLASSEXW for the shared registration helper. A test should check that the first Show centres the window and later ones do not, and that Handle() is null before creation and valid after.